Several statements in the tar archive code are still split over two or three lines even though each now fits on one line under the wider line length the project's formatting probably allows. This wrapping makes the code uneven and noisy in later changes. The wanted outcome is that these statements read as single lines, matching the current formatting, with no change in behaviour.

Three statements in CTar are wrapped more than they need to be. In EndScan, the SendProblem call that reports kNoMember for a pending header puts its second argument, pending.header, on its own line. In CopyData, the throw of a CGenericException carrying kArchiveEnds for event.strName is spread over two lines. In WriteFile, the new member.dwSize for a sparse member (data map records times TAR_RECORD_SIZE plus holes->DataSize()) breaks after the equals sign. Each fits on one line, so the break is probably left over from a narrower column limit. I am joining them rather than rewrapping more of the file, because only these statements are affected, and a wider reformat would bury the real edits going in alongside.

This is purely about layout. The arguments, message constants, conditions and arithmetic stay exactly as they are, so when the archive ends too early, when a pending header has no member, and how a sparse member's size is worked out all behave the same. No new test is needed. The existing archive tests should pass unchanged, and running the formatter over the file should leave it untouched.